The fast path for parsing short decimal int32 values reads eight bytes starting at the number, so it touches the characters after it, which the reader may have just written. It should read only the number and the bytes before it, and give the same results.

Today parseDecimalInt32Padded loads a little-endian word from text.data() when the length is one to eight. It shifts the digits up and fills the low bytes with '0' from kZeroChars. This needs eight readable bytes after the number, and the index keeps kReadableAfter bytes for that. Those following bytes may have just been written by the reader, so the load should not overlap them. I will load the word that ends at the number's last character instead. A mask `before` covers the 8 - length leading bytes and replaces them with zero characters from kZeroChars. When the length is 8 the mask is 0, which also removes the old shift-by-zero guard. A length of 0 still wraps past the check.

The contract moves to the bytes before the number. A value at the very start of the file therefore needs room in front of it. The index buffer gets kReadableBefore zeroed bytes ahead of the text, with text_ pointing past them and buffer_ owning the memory. The header comment and the static_assert in parseTypedKey change to match. Tests should cover lengths 1 through 8 and a value at the very start of the file. They should check that results match the unpadded parseDecimalInt32.